A player's progress store with a very large number of level names may be saved without complaint but not come back whole at the next start. The reader can refuse or set aside a file whose values expand to more memory than it allows, even though the file is under its size limit. Saving should follow the reader's whole rule. Tens of thousands of names must save and read back intact, with nothing set aside. A store the reader would refuse must not be written: the earlier file stays, one log line says why, and the progress stays in memory.

As I read it, the saver only guards the file against the size limit. The reader applies a second rule: a budget on how much the decoded values may take, which surfaces as "binary plist expands to too much data". The reader also builds a fresh std::string for every occurrence of a name across the gold, silver and bronze sets, the played levels and the time records. So a store's memory in the reader is probably several times its file, and a large but ordinary store can pass the size check yet be refused at the next start, likely set aside as damaged.

I want to fix both sides. In the reader, a name is held once through a shared text. The decoder already gives equal texts one node, so keying the shared name on that node means each name exists once however many sets list it, and memory follows the file. For that, the saved fields become a NameSet and a TimeRecords ordered by text with heterogeneous lookup. TimeRecords keeps an at() that throws std::out_of_range like std::map. There are comparisons against plain std::set and std::map so tests still compare easily, and unlockedAreas() copies out to std::set<std::string>. On the saving side, I would rather check the encoded bytes against the reader's own rule before writing than cap names or split the file. That way "saved" always means "readable", and no second copy of the limits can drift. A refusal should produce one line and leave the earlier file exactly as it was.

The test grows a store to 60000 levels with all three goals and a time. It saves, reads back with no "saved progress:" lines and no damaged-file copy, and checks the state is the same. Then it grows to 300000: the save returns false with exactly one stderr line carrying the reader's message, the file bytes are unchanged, and the memory store still holds every name, including l299999.